Switching the heater power stage on can end with the heater running even when something happened during the switch-on's waits that should have stopped it. Examples are an abort whose message is still waiting, the program's end starting, the test being ended, or a fault making the heater safe. Those waits let events in. Once any of that happens, the switch-on should give up, leave the stage and heater safe, and report failure. Otherwise the heater can come back on after it was made safe.

Right now HeaterPowerOnOff asks the start gate, MayStart, only once, before anything waits. After that it may show the enclosure check's window, then SwitchStageOn steps the relays with Delay(step) between them, and finally there is a Delay(0.2f) before it returns true. Each of those waits lets window events run. An abort, the end beginning, or a fault's EnterSafeState can land in one of them. Inside the loop, SwitchStageOn only checks gbTerminatePending and refusing outputs, and the last wait is never checked at all. So the heater can be released, or stay recorded on, after it was made safe.

Checking the gate again is not enough on its own. A fault that made the heater safe and whose message is already answered leaves nothing for the gate to refuse. So I read SafeStatesEntered() right after the gate check in HeaterPowerOnOff and pass that count into SwitchStageOn. Before each write and before ReleaseHeaterDrive, SwitchStageOn asks the gate again through StartRefusal and compares the count. After the final Delay, StageStaysOnAfterItsWait does the same two checks. If either one trips, it clears gbHeaterPower, enters the safe state and returns false. Switching off skips that last check. This has to change in both HeaterPowerOnOff copies and in the header. Tests should pin three cases: a safe state entered during a relay step leaves the drive unreleased, a refusal during the final wait returns false with gbHeaterPower cleared, and an undisturbed switch-on still returns true.